The date tests only spot-check a few days, so yearOf, monthOf and dayOf could disagree with the calendar on some day nobody picked. I want every valid day number, plus the edges just outside the range, checked against QDate. Bad dates would quietly corrupt readings and reports.

Right now the Dates tests check a few chosen values, such as daysInMonth(2024, 2) being 29. Nothing walks the whole range. yearOf, monthOf and dayOf each split a day number into one part, probably with their own arithmetic rather than through dateOf, so a slip at a century, a leap year or the last day could go unnoticed. QDate is an independent reference, and dateOf already converts a day number into one. So I compare each of the three functions with the matching part of dateOf(n) for every n from kFirstDay - 2 up to dayNumber(9999, 12, 31) + 2.

Those two extra days on each side pin down the out-of-range behaviour. There dateOf should give an invalid QDate, and each part function should return 0. The expected value is therefore the QDate part when the date is valid and 0 when it is not. The loop is long, so I use ASSERT_EQ rather than EXPECT_EQ. That stops the test at the first mismatch instead of flooding the output. Each assertion streams n, so a failure names the exact day number.